When a multi-volume archive fails to open, the message about which volume is missing or cut short is sometimes wrong or absent. The judgement is made after opening by re-reading file sizes from the folder. Those sizes need not match what the library was actually given. It also depends on matching a volume name inside free-form reader error text, and it only works for some naming styles. I want the missing-or-cut-short verdict to come from what the opening actually asked for and received, held in one place. Callers and tests should be able to query it without the open callback's internals.

Today `MvArchiveOpenAction::Run` clears `m_missingVolumes`, `m_cutShort` and `m_readerErrors`, opens the set, then calls `PresentVolumes()`. That walks from `First()` through `Next()`, stats each sibling and stops at the first absent one. `MissingVolume(setCutShort)` and `CutVolume()` then reason over three inputs: that list, the missing names collected in `GetStream`, and the reader error text concatenated in `NoteOpenDamage`. The walk only runs for the `Numbered` and `RarPart` styles. It happens after the library has finished, so it measures the folder as it is now, not the bytes the library was handed. "Named as missing" is a substring search of `m_readerErrors` for the volume name. "Missing before one that exists" is re-checked with `SiblingExists(next)` every time either function is asked.

The root problem is that the diagnosis is rebuilt from the disk and from prose rather than recorded from events. I want the callback to report facts as they happen to a separate `MvVolumeDiagnosis`, exposed through `Volumes()`. The facts are: an attempt begins with this open name; this volume was asked for and is not there, and whether its successor exists at that moment; this volume was handed out with this size; a reader said the items were cut short; the open did or did not succeed. The callback's only job then is to record, and the rules about one shared size, the last volume and the successor can be tested on their own. I considered keeping `PresentVolumes` and just moving the functions. That would keep the dependence on a second directory scan, so I am dropping it.

Concretely, `Run` calls `m_volumes.Begin(m_openName)` after possibly switching to the first volume. The ordering matters, because a missing first volume must be noted after `Begin` or the reset would wipe it. It then takes `RegularFileSize(openPath)` and calls `NoteHandedOut` only when the size is non-negative. Finally it reports `NoteOpened(opened == S_OK)`. `GetStream` swaps the `IsRegularFile` test for `RegularFileSize`, so the same call gives both existence and the size to record. It routes a failure to open through `NoteMissingVolume`, which computes `Next()` and `SiblingExists` once. `OpenAnotherReader` calls `Begin` where it used to clear the missing list. `NoteOpenDamage` keeps only `cutShort`.

Dropping the error-text match is a real behaviour change. A volume named in a reader's message no longer promotes the last missing name on its own. I still need to look at whether `MvOpenDamage::errorText` is used elsewhere, and whether the diagnosis covers that case through the cut-short flag. The old `GetStream` also deduplicated missing names with `std::find`. `NoteMissing` probably has to do the same, because the library may ask for the same absent volume more than once. A file that exists but fails to open is still counted as missing, as before.

The header no longer needs `sys/types.h`, `PresentVolume`, `MissingVolume` or `CutVolume`. Every caller of the last two has to move to `Volumes()`, and I need to find them all. The header comment should say that the action records which volumes were asked for, which were missing, and how long the handed-out ones were.

Tests should pin down five cases:
- A set opened from a later volume whose first is absent reports the first as missing.
- A hole before an existing volume is reported regardless of cut-short.
- The trailing probe past the last volume is not reported when the set opened fine.
- A short middle volume among at least three same-size ones is reported as cut.
- Sizes recorded come from the moment of handing out, not a later stat.